The eFuse dump currently has two routes: one block read of the whole image and, when that fails, byte-by-byte reads. This makes the dump harder to reason about and to test. The dump should read the eFuse byte by byte only, with unchanged output and error reporting.

Right now `ReadAllRegValuefromEFuse` first asks the driver interface for `readEfuseImage` into a local buffer. If that returns OK, it copies the buffer out and returns. Otherwise it reads byte by byte and stops at the first failure, keeping the bytes it read before that point. The interface's default `readEfuseImage` fails. The Windows link overrides it with an `IOCTL_KORA_READ_BLOCK` request that uses the eFuse selector and a word count of `EFUSE_SIZE / 4 - 4`. Because of this, making the dump fail takes faults on both `READ_BLOCK` and the byte read. I am dropping the block route completely rather than keeping it behind a flag. That removes the virtual method, the Windows override and its declaration, and the branch in the manager. `<cstring>` can go from the manager if nothing else there uses `memcpy`, which I still need to check.

The tests change with it. The fake driver loses `offersImage` and its override. The manager test keeps the byte-by-byte case, where the bytes before offset 100 are read and byte 100 stays 0xEE, and drops the single-request case. The driver interface test loses the `efuse` output and its case. The dispatcher test for eFuse block reads goes, although the simulator's own `BLOCK_READ_EFUSE` handling probably needs a look. The fuseforge run test faults only `READ_EFUSE_BYTE --offset 100` for `-efuse`. It should still expect the same error text and exit code 255, and each case goes back to a single fault string.